The setup wizard tests do not run the same way for every user. The case for a link pointing at another user's folder can only be built as root. Without root it is skipped, so most runs never check it, and the file needs POSIX calls just to set it up. The check that every missing folder level gets created only exercises the destination dialog on its own, not a real install. I want these tests to do the same thing under any account, and I want the full install to show that a destination several levels deep is created from a single answer.

Today DestinationPageStaysOnAFolderItCannotUse builds several folders it should refuse. There is a plain file, and a "shared" folder whose permissions let anybody write it. There is also "theirs", reached through a symlink called "link". Only when geteuid() reports root does the test chown "theirs" to uid/gid 65534, because only then does it really belong to someone else. The loop over cases then skips any case whose expected message ends in NotYourOwn(QString()), which is exactly the link case when not running as root. After the loop, the same test opens a fresh DestinationDialog on "no/such/folder" under the temporary directory, answers Yes, and checks that the full chain was made.

The root-only case causes the trouble. In a normal developer or CI run it is silently dropped, so it asserts nothing. It also drags in unistd.h, an euid branch, a chown with a hard-coded id, and an expected message that changes with the account (theirs vs an empty path). A case that only counts under root gives little confidence for the noise it adds. I drop it, along with the asRoot flag, the skip in the loop and the include. The "others can write it" case stays, so NotYourOwn is still covered with a path that is the same for everyone.

The missing-parents check is worth keeping, but the better place for it is the end-to-end install. FullInstallIntoAFolderWithASpaceAndQuotes already types a path from home with a trailing slash and answers Yes to the create question. Moving the destination one level down, under a "Games" folder that does not exist yet, means the real wizard flow has to create both levels. The expected page sequence stays Welcome, DestinationPage, AskCreate, Finished. That pins down that one question covers the whole missing chain, not one question per level. The comment should say so. The folder checks that follow in that test probably already compare against `folder`, so updating `folder` should be enough. I still need to look at the rest of that test to be sure.

One alternative is to keep a separate deep-folder dialog test next to the install one. That would duplicate coverage, and it only proves the dialog makes the folders, not that setup continues into them. Another is to fake a foreign owner without root. I don't see a portable way to do that from a test, so removing the case is cleaner than keeping a test that mostly skips.

With the deep-folder block gone, the browse-to-a-real-folder check no longer needs its own scope. It can sit directly at the end of the test: the browse callback returns dir_.path(), Next is clicked, and the dialog must be accepted with Folder() equal to that path. The check that nothing was created inside "shared" stays. The file case and the "browsed to a file" case remain unchanged.

What the tests should pin down afterwards is this. A typed path with quotes, spaces and two missing levels leads to exactly one create prompt and a finished install. A folder others can write is refused with the NotYourOwn message, and nothing is created in it. A browsed file is refused as an invalid folder, and a browsed existing folder is accepted as-is. All of this should hold identically whether or not the suite runs as root.